The rules for reading a saved state are duplicated today. The processor, the renderer and the CLI loader each decide on their own whether bytes make a usable state and what learned values it holds. That invites drift. All three should share one definition of a saved state, so they accept and read the same bytes the same way.

Right now the CLI's readSavedState reads the file into a MemoryBlock and then calls zor::whyNotAUsableState. It fails with the returned reason whenever that reason is not empty. The processor does the same check, then rereads the ValueTree itself and clamps the gain and tilt properties. The renderer reads the tree again, through storedValue, for askedCeilingDb. So the question "is this a usable state" and the question "what does it say" live apart, and each caller reparses the bytes. I'm putting both behind SavedState::parse. It returns an optional state together with whyNot, so this loader only needs to check parsed.state and report parsed.whyNot.

The behaviour of this file should not change. It should refuse the same bytes, with the same reason text, that it refuses now. I don't want to keep the old validator as a thin wrapper, because that keeps two entry points. Instead the tests move over too. The State test should read the reason through parse, and the fuzzer should check four things: that there is a reason exactly when there is no state, that bytes parse refuses leave the instance unchanged, that otherwise the instance plays the learned values the parsed state gives, and that a state written back out parses to the same bytes.